Several source and test files no longer match the project's clang-format style. Some lines run past the column limit, some calls and initializer lists are wrapped by hand in ways the formatter would not choose, one-line `case` bodies are packed together, and in the CLI render test `placement/GroupChance.h` is included before `model/ProfileFile.h`. Running the formatter therefore rewrites these files, which makes any format check fail and mixes layout noise into unrelated work. The sources should be exactly what the formatter produces, with no change in behaviour, so later diffs show only real edits.

In the render test, the includes are out of order: `placement/GroupChance.h` comes before `model/ProfileFile.h`, and a sorted include block puts `model/` first. Several statements are wrapped by hand rather than by the tool. The argument vector for the render command is split after `"--scale"`. The `stages` table of stage names and chance bits has column padding the formatter would not produce. The 16-bit PGM sample read, `bytes[header.size() + 2 * t] * 256U + ...`, is one line that runs past the limit. The `BlendColour(...)` expectation and the `Run({... "--layer", layer})` call break at different points from where the formatter breaks them. None of this changes what the tests check, but all of it shows up as a diff when the formatter runs.

The same drift appears in the other files changed alongside this one. The mask size check in `RenderMapPicture` and in `MapCanvas::RebuildMaskPicture` is wrapped differently from the tool's output. So are `png_image_write_to_memory` and the `samples` computation in the PGM encoder. Some long lines overflow: the bucket bounds in `DrawFeatures` and the dashed `circle(...)` calls. The `QString(...).arg(...)` chains in the reason and caption builders are also wrapped differently. `StageReadout` has `case 0: reason = ...; break;` on single lines, which the configured style expands. The likely cause is code written or edited by hand without running the formatter afterwards.

I will run clang-format with the repository's existing configuration over every affected file rather than re-wrap lines by hand. The aim is for the files to be a fixed point of the tool, and hand edits tend to be close but not identical. I could instead relax the style (raise the column limit, allow short case labels, or turn off include sorting), but that moves the standard to fit a few lines and would reflow the rest of the codebase. Wrapping the offending regions in format-off markers would hide the drift rather than fix it. The whole change is whitespace and include order: no identifiers, literals, conditions or expressions change.

The one change that could in principle affect behaviour is the include reordering. If `model/ProfileFile.h` silently relied on something pulled in by `placement/GroupChance.h`, swapping them could break the build. That header probably includes what it needs, but the rebuild will confirm it. In `StageReadout` I need to check that expanding the switch keeps each `break` with its own case, with no accidental fallthrough. The formatter does not reorder statements, so this should hold, but it is worth a glance. Long string literals, such as the fading-range caption, should only move onto a continuation line and keep their exact text.

No other code needs to change. If the build includes a format check, it will pass once every file touched here is clean. Other files may need the same pass, so I will run the formatter over the whole tree rather than only these files.

No new test is needed because behaviour does not change. The CLI render tests must still pass unchanged. These tests cover feature tile colours at `--scale 3`, the big-endian PGM weights for each stage, and the mask layer blend with `kMaskOpacity`. The real check is that a second formatter run produces no changes and the full suite still passes.